The DCC options page, like the main options dialog, spells out its own label text, and the same settings are worded differently in other places: the setup dialog, the window menu and the channels list. The option table already holds a label and a meaning for each field. The wording should come from that table everywhere, so it stays consistent, shows the meaning as a tooltip, and matches the documentation written from it.

Right now dcc_option_pages builds each OptionControl with a field name and a hand-written label, plus a choices vector for the two named pickers, "sad" and "das". That duplicates what the option table already gives per field: its label, its meaning and probably its value names. Now that OptionControl is reduced to field, lo/hi and a named flag, the DCC pages have to follow. Each entry keeps its range, so psize stays 512..4096 and the time-outs stay kMinTimeout..kMaxTimeout. Check boxes keep the default 0..1. The two offer pickers become {field, 0, 2, true}. I'm deliberately not keeping a per-page override label, because per-page labels are exactly what lets the wording drift.

I still need to check that the table has labels for every DCC field used here, including gfsrm, accrm, bsc, bgc, bcc and tod2/tod3. I also need to check that it has value names for sad and das, because a named control is picked from a list of the table's names of its values. A test should walk every page, the DCC ones included, and assert that each field resolves in find_option, has a non-empty label, and for named controls has exactly hi−lo+1 value names.